The compatibility check stops at the first difference and only gives back one line of reason text. We need to see every way an input differs from the first file, as structured data rather than a sentence, and also the inputs' total size. That way callers can show users everything that blocks a merge at once.

Today compat_check takes a long list of out-parameters: total_ms, a caller-owned reason buffer of VM_REASON_CAP bytes, an optional reannex mask and an optional kept vector. compare_fileinfo writes only the first mismatch into reason. Adding every difference plus a size total as still more pointer parameters would make every call site worse. So I'm gathering the results into a check_result struct: total_ms, size_bytes, reannex, reason, mismatches and kept. CHECK_KEEP and CHECK_MISMATCHES choose what gets collected, so callers that only want the verdict pay nothing extra. file_info also gains a size_bytes field, read through avio_size.

In start_job I have to drop the r.kept.assign presize, because the check now fills checked.kept and I swap that into r.kept. The swap happens right after the call and before the verdict test, so r still owns whatever the check kept on every return path, the same as before. Other callers change the same way, including a test helper and a fuzzer. Tests should confirm that reason still gives the same first-difference text and that the mismatch records list all the differences.